Measuring a piece of text's wrapped height currently means building a throwaway label view, setting its font, line break mode and line count, and asking it for a size. Lists measure many rows' heights this way, which is wasteful. Text should be measurable without making a view, giving exactly the same size a label would report.

Today Label::lay builds a QTextLayout from the label's own text(), font(), attributed_ and breakMode_, and sizeThatFits rounds its width and height up. A caller such as textBoundingSizeWithFontSize has to construct a plat::Label, set its font, WordWrap, zero lines and text, then call sizeThatFits. The layout code itself needs none of the view's state beyond those inputs. So I'll lift the body of lay into a static layText that takes text, font, an optional attributed string, the break mode, width, maxLines and maxHeight. lay then just forwards its members. A public static fittingSize mirrors sizeThatFits for plain text: it returns zero for empty text, clamps a non-positive width to 0, and ceils the result.

Keeping one shared layout routine, rather than writing a second measuring path, guarantees the sizes agree, including newline-to-LineSeparator handling and the NoWrap choice when the line count is 1. Then the HUD helper switches to fittingSize. A test should compare it against a real label's sizeThatFits for CJK text, English text, text with embedded newlines, and empty text.